Several sources no longer match what the project's formatter produces, so running it rewrites them and any format check flags them. This includes the translation and text-rendering tests and some code that builds messages from long translated strings. Every affected file should be brought to exactly the formatter's output. Behaviour must not change: the same translated strings, test cases and expected results stay, in the same order. Then later formatter runs leave these files alone, and real edits are not buried in whitespace churn.

In the `ComposedTextsPieceByPiece` test, the `title` initializer is hand-aligned under its first operand after the `=` and carries on across three lines. In `PluralFormsAndPiecesInTheUsersLanguage`, the `cases` array has one tuple per line. Elsewhere, some lines run past the formatter's column limit. One is the `txt_AnnuityDur` entry in the field table. Others are the `userText<...>` calls holding the long annuity error messages. The formatter lays all of these out differently, so the files are out of step with it. Nothing is wrong with what the code does.

I am applying the formatter's own output rather than tuning the layout by hand or fencing these regions off from formatting. Hand tuning would simply be undone on the next run. Switching formatting off would leave odd islands that no tool keeps tidy. So the `title` expression breaks after the `=`. The `cases` tuples are packed two to a row, because that is how the formatter fills braced lists. The long template string arguments move onto their own indented lines. I do not want to reword any message or split a string literal to make a line shorter. The translated text is the key for lookup, so it has to stay byte for byte the same.

The main risk is an accidental edit inside a literal. I will check that "\n\r", "\nRate: 6%", the `\u20AC` escapes and the French spacing before ";" are unchanged. The order of the six plural cases must also stay the same, since the loop reports by `count`. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing. The other formatted sources probably only need a rebuild to confirm they still compile.